The site-store code (SiteState, LoadAccount, LoadSite, StoreName and related pieces) now lives in its own namespace, and the library and generator code have moved into namespaces of their own. The shared test helpers still refer to these by their unqualified names, so the tests no longer build. They need to compile and behave exactly as before.

The helper file builds a throwaway home directory in TempHome. It makes a config folder and a data folder named after StoreName, limits the data folder to owner-only permissions, and points settingsFile at a StoreName-based ini file. StoredSite fills a SiteState by calling LoadAccount and then LoadSite. All of these names now sit inside the site namespace, so the unqualified uses stop resolving. I could add a using-directive at the top of the file, but the other test files and the backup code qualify each use explicitly, for example site::Result and site::SavePages. Doing the same here keeps the style consistent and makes it clear where each name comes from.

The behaviour has to stay the same. That means the same paths, the same permissions and the same order of loading (account first, then site). StoredSite's return type becomes site::SiteState. Any header that declares StoredSite probably needs the same qualification, and I should check it. Folders is reached through home.folders(), so I don't have to name it in this file. The existing crash and menu tests are enough to confirm the build works again. No new test is needed.